A stop or timeout that arrives after the update check's child process has been forked, but before its `started()` signal is delivered, finds no process group recorded. The child and its descendants are then not signalled. Such stops should reach the child's group as early as possible.

Right now `m_group` is set only inside the `QProcess::started` handler. `QProcess::start()` returns once the fork has happened, but `started()` is delivered later. During that gap, `stop()` or the `m_timer` expiry sees no group. The handler's comment already admits that a stop can come before the group exists. That handler re-sends via `signalGroup(false)` when `m_stopReason` is set, but only once `started()` actually arrives. I'll read `processId()` right after `start()` returns, because the pid is known from the fork on. I'll keep the re-send in the `started()` handler: the group only really exists once the child has called `setsid()`, so an early signal may land before that.

`m_process` is probably cleared during `start()` when a start failure is handled synchronously, so I need a null check before reading the pid. A test should launch a check, stop it at once, and verify the group gets the signal. The existing test also needs its short 500 timeout tied to cases expecting "TimedOut". That way other cases get 10000 and can't time out by accident.